When the program is started for another set of accounts, for example with "\Datos" on the command line, its declaration, review and check files and its documents still go to the "Mdb" folder inside the program folder. They overwrite the files of the main accounts. Each data folder should keep its own output files beside its ecordadb.mdb.

Today StartupSettings::outputFolder() is an inline function that returns programFolder with "/Mdb" appended. It ignores the data folder the command line gives, even though loadStartupSettings already uses commandLine.DataFolder to build DbPath. So a second centre's database is read correctly, but its Mod190, Mod347 and review files are written over the first centre's. The fix is to keep DataFolder in the settings, defaulting to "\Mdb", and to build outputFolder from programFolder plus DataFolder with backslashes turned into slashes, the same way buildDbPath does. Deriving the folder from DbPath would also work, but keeping the raw folder is clearer and gives the default case explicitly.

The function moves out of the header, since it now does more than join two strings. A test should start with "2 \Datos", check that DbPath and the outputs point into Datos, and check that pre-existing files under the program folder's Mdb stay untouched.